Several oracle test files each define their embedded Python judge script under the same generic name. That is confusing when searching, and it probably breaks builds that combine several test sources into one unit. Each judge should have a name that says which oracle it belongs to, with no change in what the tests check.

Right now this date-time oracle keeps its Python checker in a constexpr char array called kJudge. The script imports datetime and zoneinfo, and EncoderAndLocalTimeAgreeWithPython hands it to testsupport::RunPython along with the "utc" and "local" rows. The float-text, UTF-8, wand and colour oracles all use that same name. All of those sit in anonymous namespaces, so they only clash if sources get merged, for example in a unity build, or when someone greps for the judge. I think a descriptive name per file is the smallest fix. Wrapping each in its own named namespace or moving the scripts into separate .py files would mean more churn for the same result.

I'll rename this one to kDateTimeJudge and update its single use at the RunPython call. The other oracles get matching names: kFloatTextJudge, kUtf8Judge, kToolsJudge and kColorsJudge. Some are char arrays and some are const char* pointers. RunPython takes both today and I'm leaving those types alone. Afterwards I should search for any leftover kJudge reference, probably in other test files too. The tests should behave exactly as before: same inputs and same judge output. The main check is that the test targets still compile, including any build that merges them.